The lumbrook library still uses Delphi-style names: types carry a T prefix (TLineScanner, TMailPart, TStringList, …) and the exception type carries an E prefix (ELumbrookError). These sit oddly beside the library's camelCase functions and ordinary C++ code. The prefixes should go from every type and from the exception throughout the library, with behaviour left exactly as it is.

In this file the prefixes appear in five places: the two TLineScanner::next definitions, the scanners that qpEncode and uuDecodeText build over their text, and the ELumbrookError that uuCharValue throws when uuValue returns a negative value. The class declaration lives in the header, so the out-of-line definitions have to follow it there. That is why this is a project-wide rename and not a local one. The header, the mail-part parser (TMailPart, TParseCursor, TMailSubParts, TStringList and the others) and every throw site need the same treatment. A comment that still says TrimBlanks or DecodeBody, or text like SPartWithoutOwner that names the classes, should be brought in line as well.

I rename outright and leave no compatibility aliases for the old names. Aliases would keep both spellings alive and invite new code to mix them. Nothing about behaviour changes: the CR-LF-only line splitting, the 72-column loop in qpEncode and the UU error text all stay as they are. The existing tests are the check. Once they are updated to the new names, they should compile and pass unchanged, including the one that expects LumbrookError with "UUCODE message format error" for a bad character. A grep for the leftover prefixed names should come back empty.